Loading the driver list takes two optional outputs, the loaded file's identity and a lock holder. Any combination of them is allowed, including identity without the lock that makes it meaningful. Installs need the lock and identity together, while listing and checking need neither. The call should make each case plain and hard to misuse.

Today FillExistingReaders takes optional `loaded` and `lock` pointers, both defaulting to nullptr. In RunHalvoReaders the lock is passed only in MODE_INSTALL, and `&loaded` is always passed. The optional arguments create half-meaningful combinations. The test and the fuzzer ask for an identity with no lock held, so another writer could replace the file between that read and the later rename. Listing and checking only want the table. Trying to enforce this inside one function with more nullptr checks would leave the signature inviting mistakes.

I am splitting it in two. FillExistingReaders will only open and read into the table. LockAndFillExistingReaders will require both outputs, always call LockDriverList before reading, and on success hand back the identity and the open, locked file. RunHalvoReaders picks one of the two by RunMode and keeps its existing error message. The test and the fuzzer switch to the locking variant with a local FileHolder. The header comments need rewriting to say that *lock must hold nothing on entry and that nothing stays open on failure. Tests should pin down that a failed load leaves the file untouched, which the fuzzer already checks.